The label consultation screen opens as a small child window at a fixed spot, although the clerk works in it all day. It should open filling the child-window area, the main window's size, unless the person left it somewhere else last time.

Today Show applies bounds_ to the sub-window and then calls RecallBounds. RecallBounds returns early when there is no workstation file, when nothing was remembered, or when the remembered rectangle does not intersect the area's viewport, and Show cannot tell whether a place was taken. I am making RecallBounds return true only when it actually moves or resizes the frame. Then Show can fill the viewport when nothing was recalled and the form asks for it. A remembered place therefore still wins. I am keeping this as an opt-in setter, SetOpensFillingArea, stored in a new fillsArea_ member, rather than a default, so other screens keep their designed size.

A fixed-border form, where minimumSize equals maximumSize, must not be stretched, so the fill also checks that. The form calls SetBounds before opting in, so a test should set bounds, opt in, show the form, and check that the sub-window geometry equals the viewport rect.